The About box's receiver report is hard to read. The dialog opens too small and shows both scroll bars, and long values such as the firmware version get cut off. The labels and values also don't line up. The report should show whole, with its values in one straight column, and scroll only when the screen is too small to hold it.

Right now the dialog puts the raw report text into the QPlainTextEdit and only changes "\r\n" to "\n". Each line is a label, then a tab or ": ", then a value, with "-" separator lines in between. Tabs depend on label length, so in a proportional font the values land at uneven positions. I'll add a helper next to AboutLinkUrl, AlignedAboutReport. It splits the report on "\r\n" and skips empty pieces. Separator lines pass through as they are. On every other line the label ends at the tab, or else just after ": ", or else the whole line is the label. The helper pads each trimmed label to the longest label plus one space and joins the lines with "\n". This only lines up if the view uses a fixed-pitch font, so the dialog needs QFontDatabase's FixedFont. The dialog also has to size itself from the widest line, limited to the available screen space.

A test should check three things. The simulator's full report comes to 51 lines. Every value line has a non-space character at the model value's column and a space just before it. The shown dialog fits the screen, has no horizontal scroll bar, and has no vertical one when it has room.